The studio web view hands page messages and load completions to whoever last assigns its public callback members. The controller and the snapshot-mode shell both write the load callback, so ordering decides who hears a load. The view should report to one receiver, fixed when it is built.

Right now the view exposes `onMessage` and `onLoadFinished` as public `std::function` members. `ExactInterface` sets both in its constructor and clears them in its destructor. In snapshot mode, `activate` then overwrites `onLoadFinished` so that it calls `shell.studio->didFinishLoad()` itself before `snapshotPageLoaded`. That works only because the shell happens to assign after the controller. Any other code that writes the slot silently takes away the controller's loads. I want the view to take a client interface by reference in its constructor and call it directly, with no null checks inside the WebKit signal handlers.

I will not pass `ExactInterface` itself as the client. It is built after the view and needs the view to exist. Instead, the shell owns a small link object, declared before `web` so that it outlives the view. The link forwards to the controller only while `shell_.studio` exists, which drops messages or loads that arrive before the controller is built or after it is gone. It also triggers the capture when `snapshotMode` is set. The client's destructor should be protected and non-virtual, since nobody deletes a client through that interface. The launch benchmark also needs a small client that records the load. A test should check that in snapshot mode the controller sees each load once and the capture moves on, and that early messages are ignored without a crash.